A venue deploy reports a room as successful once the download's steps are acknowledged. A line that only echoes back what is sent acknowledges every step, though nothing was stored. The deploy should optionally read each room's image back and compare it. It should show rooms being checked and record per room whether the image matched and whether the replies looked like an echo.

Today VenuePlan carries compress, restart, jobs and retries. RoomResult records ok, finished, attempts, bytes and ms, and RoomState has no step after kFinishing apart from retry, ok and failed. A room whose link only echoes still ends kOk, because the download sees every acknowledgement it expects. The real check is in the download itself: after "98" it reads the image back the way an upload does and compares. The venue header only has to carry that choice and report it. So I give VenuePlan a verify bool and pass it through to each Download. I add a kVerifying state that State() returns for the download's read-back phases, and name it "verifying".

On RoomTask I add Verified() and EchoSuspected(), and on RoomResult I add verified and echo flags. Verified should only count when the task is Ok. Echo should stick across retry attempts, so it ORs with any earlier value. A failed read-back's message should give the difference or why nothing came back, not the bare download failure. Tests should cover four cases. An echoing link with verify should fail with echo set. A sound link should pass with verified true. Without verify, verified stays false. The state should read "verifying" during the read-back.